Every HTTP request to a device with a Digest login first goes out without a login, gets a 401 challenge, and only then goes out with the answer. A paged search therefore costs two requests per page. Once a device has accepted a login, later requests from the same thread with the same credentials should go out once, already answered, with the nonce count moving on. That halves the round trips to recorders.

Today each HttpRequestWorker meets the challenge on its own. In the search-paging test the secured fake records six requests for three pages, a challenge and then the answered request for each page. With logins kept per thread, only the first page should be challenged. The second and third pages carry the answer directly, so this test should expect four requests, and the authenticated pages should still number three. The existing check on search ids and paging offsets stays as it is.

Keeping logins across requests means test cases are no longer independent. A case could reuse a nonce learned in an earlier case, and a fake device restarted on a reused port could be answered with another device's login. So in init() I clear the kept logins with HttpRequestWorker::ForgetLogins(), next to clearing the fakes' requests, so that each case meets the challenge afresh. The other suites need the same reset in init(). They should also pin down that later requests carry an advanced nonce count, for example nc=00000002, and that a wrong password still gets refused.